The reminders window drops orders it should list. Older orders store dates without zero padding, such as "2024-5-1 08:00", and some dates name a day that does not exist, such as "2999-02-30". Both kinds can be missing from the overdue list and from the due follow-up visits, even when the per-row day check would count them as due. The database should only pre-filter rows whose date certainly falls after the bound, and leave every other row to that check. Separately, deleting a repair order should not succeed unless its operation-log entry is also written.

In overdue_orders_sql and due_followups_sql the database pre-filter keeps a row when RQ (or WGRQ) is less than or equal to the bound, is null, or does not glob as four digits, a dash and a digit. An unpadded text like "2024-5-1 08:00" passes the glob, so it gets a plain text comparison. At the sixth character '5' sorts after '0', so the row looks newer than a bound like "2024-05-08 …" and is dropped, although it is days overdue. An impossible day like "2999-02-30" also passes the glob and sorts after the bound. The exact test reads it as the zero date and would call it overdue, but the exact test never sees it.

I'll flip the logic. Instead of listing what to keep, I'll exclude only rows where text order is known to match time order and the value is after the bound. That means the column equals its own normalisation through date(), a minute-precision strftime, or datetime(). The '+0 days' modifier makes an invalid day come back as a different text, so the equality fails and the row stays. Null and non-date values fall through coalesce(..., 0) and stay too. Writing this once in a helper keeps both queries the same. The placeholder count in each query stays the same, so the callers' bindings don't change. A test should cover an unpadded overdue date, a mixed "2024-05-7 9:00", an unpadded recent date, a no-such-day date, a padded date with seconds that is too recent, and unpadded WGRQ values for follow-ups.

In delete_repair_order the log entry is written only after the transaction commits, and its outcome is ignored. I'll write it inside the transaction and return its result, so a failed log write rolls back the delete and the function reports failure.